Every rebuild of an image control applies the transparent colour key to the high-resolution picture right away. On a 1x screen that sharp picture is never drawn, so the work is wasted. The keyed sharp picture should be produced only when it is first needed, and the drawn result should stay the same.

Right now `rebuild()` always sets `sharpShown_`, and when `transparent_` is set that means a full `withTransparentKey(sharp_)` pass over what is probably the largest image the control holds. `sharpFor()` just returns the cached value. It is only consulted for the higher-density draw, so on a 1x screen the keyed copy is built over and over and never used. The fix is to have `rebuild()` clear `sharpShown_` to a null QImage, and to have `sharpFor()` fill it in on the first call from `sharp_` and `transparent_`. I'd rather do that than add a scale check inside `rebuild()`, because the control can probably move to a screen with a different density later, and the lazy path handles that on its own.

Edge cases: if `sharp_` is null the cache stays null and `sharpFor()` returns null as it does today. Since `rebuild()` resets the cache, any later change to the picture or to transparency gets picked up. I still need to check that every setter that touches `sharp_` or `transparent_` goes through `rebuild()`. A test should confirm that `sharpFor()` returns the keyed image when `transparent_` is set and the plain `sharp_` when it isn't, and that toggling transparency after a draw changes the result.